The description of each build output is scattered across the build code and the build dialog. Targets and export formats are plain ints, with constants like kTargetCardImage and kExportHex. The dialog keeps its own lists of target names and format labels. The export code keeps its own extension, filter and title per type, plus an offset that turns a format into the engine's format number. Adding or reordering a form means editing several places that must agree. The goal is a single typed description of each output form that the dialog and export code both read, with the visible labels and order unchanged.

Today this file holds three file-local ExportFileType constants: hex, binary and card image. The binary and card image types both use ids::kBinaryExportTitle as the title, while hex has its own kHexExportTitle. exportFileType picks the card image type when the target is kTargetCardImage, and otherwise picks hex or binary from the format. engineExportFormat adds one to the format index, and a static_assert guards that the engine's VINTREL_EXPORT_* values follow the same order. Meanwhile the dialog keeps kTargetNames and kExportFormats as separate string arrays "in the order of ExportFormat". So one idea, an output form, is spread over at least three tables that agree only by convention and by int position.

The cause is that targets and formats are raw ints. Nothing ties a target index to its label, or a format index to its extension, filter, title and engine number. I want a table of output forms in its own header, which the export header comment can point to as OutputForms.h. Each entry carries a BuildTarget, an ExportFormat, the labels for the dialog, the extension, the filter and title ids, and the engine format. outputForm(target, format) returns the matching entry by reference. Both SelectExportFile and WriteExportFile then read from that entry instead of computing a type and an engine number separately.

I could keep exportFileType and only switch the ints to enums, but the dialog would still hold its own label arrays and the engine offset would still depend on ordering. Putting the engine format into the table removes the +1 arithmetic. The static_assert can go away, or it can move next to the table if I want to keep a compile-time check. For the dialog, each target appears once in the combo even though EPROM has three forms. So the combo adds a target label only when the form's target differs from the target of the last item added. Only forms with a formLabel become radio buttons, and each button's id comes from indexOf(form.format).

Edge cases: the card image target has no export format choice. outputForm must still return the card image entry whatever options.exportFormat holds, because the old code ignored the format for that target. In WriteExportFile I call outputForm before branching, so the lookup has to be valid for every target. For printer targets this function probably never runs, but it is worth checking that outputForm doesn't assert or fall off the table there. showEngineFailure takes a BuildTarget and compares against BuildTarget::CardImage. The EIO rule and the capacity message stay as they are.

Other things must change too. The export header loses ExportFileType, exportFileType and engineExportFormat, and its comment for SelectExportFile now refers to the form. BuildOptions.target and exportFormat become the enums. The dialog's layoutForTarget uses BuildTarget and an isPrinterTarget helper. Tests that compared against 0 or kExportIntelBinary have to compare enum values, and tests that step the combo need indexOf(BuildTarget::…) in place of the old constants. Saved profile values are ints, so the conversion at the settings boundary still needs a look.

Tests should check that the target combo lists exactly the four existing labels in the old order. With EPROM selected, there should be three radio buttons named exportFormat0 to exportFormat2 with the old texts, and clicking each should set options().exportFormat to Hex, MotorolaBinary and IntelBinary. A unit check that each EPROM form's engineFormat equals the matching VINTREL_EXPORT_* value, and that the card image form gives ".bxf", would catch mistakes in the table.